In a static or bundled mesh file with several levels of detail, the tangents of a LOD that has fewer texture sets do not follow the set in the file's first slot. Each LOD's tangents should follow the same first set, so that one file has one consistent layout.

Right now `buildGeometry` in the static and bundled exporters does everything in one pass. It declares tangent vertices, then welds, computes tangents for and orders each material group, and takes the bounding box. Only after that does `exportGeometries` take the widest `uvSetCount` across all LODs and call `widenUvSets`. By then a LOD with fewer sets has already worked out its tangents against its own narrower set order, not the file's first slot. Widening the sets after the fact cannot fix tangents that are already baked in.

I am splitting the build in two. `buildGeometry` stops once the vertex layout is known. A new virtual `finishGeometry`, which does nothing by default and so leaves skinned meshes alone, does the grouping work. The driver builds every LOD, widens the sets, and then finishes each LOD before it creates and attaches materials. Shadow meshes are built separately, so they need a `finishGeometry` call too. A failure there should report the same "could not be built" error. The existing test should keep three sets on LOD 1 and two on LOD 0, then check the vertex count and that every tangent follows set 1.